Text styles in legacy Hebrew drawings often fail to find their font in the font map. A map built from the font files on disk names a Hebrew font in Hebrew letters. An old drawing's style stores the same name as the raw bytes of its code page, for example ANSI_1255, and it writes letters outside that code page as \U+XXXX escapes. So a Hebrew-named font comes back Unknown and is handled with the wrong font type. A style's font should be found whichever way its name is stored, as long as the drawing's code page explains the bytes.

Today `FontTypeOfStyle` matches a style's font file against `CurrentFontMap` by name, ignoring case and the extension. That works while both sides spell the name the same way. A Hebrew font named on disk in Hebrew letters breaks this. In a drawing whose code page is ANSI_1255, the style holds that name as single-byte characters. Each byte shows up as a Latin-1 letter such as \u00e2, so the lookup never meets the Hebrew key. A letter the code page cannot hold, such as a Cyrillic one, is stored as a \U+ escape with four hex digits, and that is not the map's spelling either.

My plan is to first look the name up exactly as it stands. Only if that misses do I turn it through the working database's `codePage()` into real letters, expanding any well-formed \U+XXXX escapes on the way, and look up again. I could instead turn the map's keys into the drawing's bytes. I reject that because the map is shared across drawings, and a key with letters outside the code page has no byte form at all. Decoding the style's name is local and needs only the drawing's code page.

The order matters for edge cases. If the map already holds the name as it stands, the plain lookup wins and nothing is turned, even when a turned form would also match another entry. A name that misses both ways stays Unknown. An escape needs exactly four hex digits; a short one like \U+05D is left as literal text, so it matches nothing. In a new drawing whose code page has no Hebrew letters, the same bytes must not be read as Hebrew, so the style stays Unknown there. Style names written directly in Hebrew letters should still work in the Hebrew drawing, probably because the database keeps them as escapes that I now decode. I still need to check whether the view's own per-style lookup wants the same treatment.

The test should cover several things. It uses the bytes in a blank drawing, then opens samples/hebrew_r2000.dxf and asserts that its code page is ANSI_1255. In that drawing it checks the byte form, the Hebrew-letter form, a mixed escape, a short escape, and a name the map holds as it stands and that therefore takes priority.